The zoom-storage test only checks that a broken, half-written themes file is left untouched. It should also show that a well-formed XML file belonging to something else is never overwritten when the zoom is saved, because clobbering another document is worse than failing to save.

In TheZoomIsRememberedBesideTheThemesAndOnlyKnownZoomsAreRead, the "unreadable" case writes the truncated text "<OmbrelVuruThemes" and expects storeZoom to return ThemeSaveResult::fileUnreadable, leave the text byte-for-byte as it was, and still report 200 from zoomPercentOf on loadThemesInUse. That only proves that text which fails to parse is protected. The riskier case is a file that parses cleanly but has a foreign root element. A save path that only checks whether parsing succeeded would probably treat it as ours and rewrite it with a zoom attribute. I also can't be sure how leniently the parser treats an unclosed tag, so the truncated text is a weaker probe than it looks.

I will swap the fixture for a self-closing element with a different root name and keep the same three expectations. The result must still be fileUnreadable, the file contents must be unchanged, and the in-memory zoom must still read 200. Whether storeZoom itself already checks the root name still needs a look. If it doesn't, that check has to accompany this test.